The randomized UI test source no longer matches the project's formatting rules. Some lines run past the column limit: the string-button `Click` helper, the filter-rule combo-box choice, and the bound text list. Other statements are wrapped even though they would fit on one line: the "list move" action, the `CtrlT` window list, and the item-editor `Expect`. A formatter check or a reformat-on-save therefore produces noise unrelated to any real edit, and reviews get harder. The file should read exactly as the formatter would produce it, with the test's behaviour unchanged.

The file drives a random user through the application. A table of weighted actions is built in `RandomUser`, each one a name, a weight, a flag and a lambda. Helpers like `Click`, `CtrlT` and the filter-rules routine poke at widgets. A consistency check compares what the item editor and notes window show with the stored item. None of that logic is wrong. The problem is purely layout: the text disagrees with what the project's formatter wants, in both directions.

Some lines are too long. The one-line body of the `QString` overload of `Click` is one. So are the `Choose(Find<QComboBox>(...))` call that builds "Filter%1Field" or "Filter%1Op", and the `setText` with the list of sample bounds. The formatter wants these broken: the `Click` body moves into a braced block, and the nested calls wrap after the opening parenthesis. Other statements are broken more than needed. The "list move" entry, the `std::initializer_list<QWidget*>` loop header in `CtrlT` and the `shownRows == itemRows && ...` condition all fit within the limit, so the formatter joins or rebalances them. The two `Pick` lists in the "command" and "rare command" actions also get their wrap points moved.

I let the formatter decide rather than hand-tuning each spot. That is the only way the file stays stable under the next format run. I am also not tempted to restructure code to dodge the wraps, for example by hoisting the `Pick` lists into named arrays or adding a local for the combo-box name. That would be a behavioural-looking edit hidden inside a formatting pass, and it widens review for no gain. The other test files and the benchmark appear to get the same treatment in the same pass, including an include-order fix where `<functional>` moves after `<filesystem>`. So keeping this file to whitespace and line breaks only fits the rest.

The edge cases here are about not changing meaning while reflowing. The `Pick` lists must keep every entry, duplicates included, in the same order. "AddItem" and "mnuDeleteItem" each appear twice, and "LastFile" and "NewLibrary1" twice, which is how they get extra weight. Dropping or merging a duplicate while rewrapping would quietly shift the random distribution. The `CtrlT` list must still name the same eight windows in the same order, since `shown` is filled in that order. The weights and flags in the action table (23, 47, 8 and so on) must stay untouched. In the `Click` overloads, only the `QString` one changes shape. The `const char*` overload that forwards through `QString::fromLatin1` stays a one-liner.

Nothing else in this file needs to follow. The chained `if`/`else if` in the filter routine keeps its structure. Only the long argument lists inside it wrap, and the `else if (const QString box = ...)` initializer is left alone. Whether any other source still disagrees with the formatter probably needs a separate look with the formatter's check mode over the whole tree.

For verification there is no new test to write. What should hold is that running the formatter over the file afterwards produces no changes, and that the build is unaffected. The random-user test should behave identically for a given seed: the same action sequence and the same outcomes. That would confirm that no list entry, weight or ordering was disturbed by the reflow.